When no machine is connected, the tuning area is hidden behind the udev hint. The status bar's EQ commands (Reset and Bypass) stay enabled anyway and act on a channel panel the user cannot see. They should be disabled while the hint is up and come back when a machine connects and the panel reappears. Commands should only touch what is on screen.

The ribbon gets its EQ target from a callback in Application::CreateMainWindow. Today that callback returns View()->ChannelPanel() cast to EqCommandTarget. The channel panel object probably exists even while the machine hint hides it, so the target is never null when a view is up. That is why EqReset and EqBypass stay enabled with no machine. I'll have the callback ask the view for the panel only while it is shown. That means a ShownChannelPanel accessor, which probably returns null when the hint stands in. Checking visibility inside the ribbon instead would put view knowledge into the status bar, and the callback is already the single place that decides what the commands serve.

The EqCommandsTest fixture now has to make sure the panel is really showing before it exercises the commands, so it switches to StartWithPanel. It also no longer needs its own panel pointer. In the hint test I'll extend the machine-gone scenario. After the Copy-button check, I call ribbon.UpdateCommandUI() and expect EqReset and EqBypass not to be both enabled. After machine.Reappear() and the hint going away, I expect both to be enabled again. Refreshing the command UI explicitly inside the check keeps it from depending on when the ribbon happens to update itself.